In the gallery, each page's title, its accent bar and the "page / total" counter are drawn at the very top. The gallery's back button sits at the top left and covers the title. Move the header lower so it stays readable and does not clash with the button.

Right now the page drawing lambda in addGallery puts the title and the page number on a baseline at 40 * k. The accent bar sits at 48 * k, just under the title. The back button is at the top left, so it overlaps the title text, and it probably overlaps the start of the bar too. I could move the title sideways instead, but the page number is aligned right at width - 20 * k and should stay level with the title. So I shift the whole header down. The new title baseline is 72 * k, the bar goes to 80 * k, and the number goes to 72 * k. Every position keeps the same offset from the others, and all values still scale with k.

Edge cases: the model drawing is centred, with its rectangle starting at -height * 0.22 from the middle. On short canvases, the lower header could now get close to the model. That is worth a quick check. Every vertical position moves by 32 * k, so the clearance assumes the back button ends above the new title text. I still need to confirm that against the button's real size. A rendering check should confirm that the title no longer sits under the button on the first and later pages, including odd pages where the model is mirrored.